The headless commands (init, generate, colour, export, call) each read their arguments their own way. Their help texts are hand-written and drift from the real options. Their error wording differs from one command to the next, and only some of them answer --help at all. `dialwright export --help` prints a bare one-line usage string with no description of the options. I want every command to answer `dialwright COMMAND --help` with a proper "Usage: dialwright COMMAND" page that describes its options. Bad arguments should fail with the same wording and exit code everywhere, so scripts and users can rely on one behaviour.

Today runExportCommand builds a QCommandLineParser but handles --help by hand. It checks whether the argument list contains "--help" or "-h" anywhere and prints the fixed kExportUsage string. Otherwise it parses through parseFlowOptions in this file's anonymous namespace. That function feeds the parser a fake "dialwright" program name, rejects any option that is repeated or has an empty value, and fills FlowOptions. The app folder defaults to the caller's directory, the database to model::demoflow::path, and the table to model::demoflow::tableName, and the table name is checked with model::isValidTableName. Export then rejects any positional words with "Unknown argument for export", prints the error followed by the usage line, and returns 2.

The trouble is that this is only export's private dialect. Colour loops over its words by hand, init has its own takeAppDirOption, and generate writes messages like "--target needs a value". Each command's help is a string that nobody keeps in step with its options. My plan is to give all commands one shared parsing step that owns --help, --version, unknown options, missing values, repeated options and positional-count checks. That step prints the Qt-generated help under the command's own name, so the usage reads "Usage: dialwright export". It also returns an optional status the caller passes straight back. The flow options, meaning --app-dir, --flow-db and --table, together with their defaults and the table-name check, move into that shared code. Once they do, this file no longer needs the demoflow and sqlconnection includes. The comment on FlowOptions says two commands in this file share these options, so the other one has to switch over the same way.

I could keep the hand-written usage strings and just polish them, but they would drift again. I could also let the top-level dispatcher answer --help for everyone, but only the command knows its options. Building the parser per command and handing it to one shared runner keeps the knowledge local and the behaviour uniform. Export gains an application description and a fuller description for --out, so its help page explains itself.

I need to handle a few edge cases. A value-less or empty option such as "--table=" must still be refused. Stray positional words must still fail, which the shared runner should catch when export allows none. --help needs to be read by the parser rather than by scanning for the literal word. An invalid table name must still be a bad-argument failure with exit code 2. That failure should come through a named exit constant rather than a bare number, and it should print just the error, since help is now one flag away. The check that the database file exists stays where it is.

Tests should pin down that `export --help` (and the same for each other command) exits 0 with "Usage: dialwright export" on standard output. Unknown options should exit 2 with Qt's "Unknown option 'bogus'" wording. A missing value should produce "Missing value after '--target'". Two files given to colour should exit 2. Existing export cases, such as a missing database or a bad table name, should keep their exit codes.